On high-DPI displays the note dialogs look wrong. The colour swatches beside note edits, the gaps around them, the date, weekday and repeat lines, and the colour hint all keep fixed 96 DPI pixel sizes. They end up tiny and misaligned next to controls that Windows scales. They should scale with the dialog's DPI.

Right now CColorSwatch::Create always builds a square of kSwatchSize, which is 14, at (x, y). NoteSwatch::CreateBeside narrows the edit by that size plus two 3-pixel gaps, and it centres the swatch within at most 22 pixels of the edit's height. PlaceLineBeforeEdit, the dialogs' CreateLine rectangles and the hint line all use raw pixel constants. m_labelFont is built in the constructor, before there is a window whose DPI could be asked. At 144 or 192 DPI the dialog template is scaled but none of these sizes are, so the layout falls apart.

I'll give Create a size parameter defaulting to kSwatchSize, so other callers keep today's behaviour. I'm not hard-coding a scaled constant inside the swatch because the caller knows the DPI. The swatch doesn't need to query it. CNoteDlg reads WindowDpi in OnInitDialog, creates the font there, and passes m_dpi down to CreateBeside and PlaceLineBeforeEdit. The derived dialogs get S and ScaledRect helpers. A test should pin the swatch width and edit narrowing at 96 DPI (unchanged) and at 192 DPI (doubled).